The game-and-server test file keeps its own private helper for finding a loopback port that nothing listens on, together with the socket headers it needs. Other tests that exercise "no server there" paths should be able to get such a port the same way, without copying the helper. Make this dead-port lookup part of the shared test support, and have the existing no-server test use it.

Right now the no-server test in this file calls a file-local DeadPort in the anonymous namespace. That helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if binding or lookup fails. Only this file can use it, and it is why the file pulls in netinet/in.h, sys/socket.h and unistd.h. Any other test wanting an unreachable server would have to copy it. The shared test support already has a spellcrypt::testing namespace with helpers like InCi, so that is where it belongs.

I'm moving the function body unchanged into the support source, with the socket includes, and declaring it in the support header. The declaration comment should say that 0 means no port was obtained. This file then drops the local copy and its three POSIX includes and calls spellcrypt::testing::DeadPort. The ASSERT_GT(port, 0) guard stays, so a failed bind still fails the test instead of pointing at port 0. I still need to check that nothing else in this file needed unistd.h or the socket headers. Behaviour is the same, so the existing no-server test covering every transfer's error and cancel is enough to confirm the move.